The error reporter's conversion from a real number to a host error code pulls in the C math header only to truncate the value first. We want that dependency gone, with every input still mapping to exactly the same code, including NaN and out-of-range values.

Right now CodeFromReal calls truncf, range-checks the truncated value against -2147483648 and 2147483648, casts it to int32_t, keeps the low 16 bits and sign-extends them. That truncf call is the only reason this file includes math.h. The float-to-int32_t cast already truncates toward zero, so an explicit truncation only matters if it changes the result of the range check. I could write my own truncation helper, but simply checking the raw value is enough. On the upper side, real < 2147483648 holds exactly when its truncation does. On the lower side, the only difference would be a float strictly between -2147483649 and -2147483648. None exists, because floats are far more coarsely spaced at that magnitude. NaN still fails both comparisons and gives 0. I'll write this argument in a comment.

A test should pin down NaN, both infinities and 2147483648.0f giving 0. It should also check that -2147483648.0f is accepted and yields 0 from its low bits. Fractions must still cut toward zero, so -0.5 gives 0 and 32767.9 gives 32767. Finally, 32768 should give -32768 and 65535 should give -1.